When a measurement is stopped and the serial port cannot be opened, or the device has been unplugged, the app still reports the link as up and waits for a STOP reply that cannot come. This stalls the end of the run. Stopping should instead report the missing answer right away, show the link as down, and leave the run stopped.

Today StopMeasurement tries to open the port if it is closed. It never checks whether that open worked. It then sets s.linkUp to true, lights the link indicators as connected, shows "Stop měření" and goes on to send STOP and wait for the answer. If the port stays closed, or deviceGone(ctx) reports the device missing, that wait can only time out. The user sees a healthy link the whole time.

I'll add an early exit right after the open attempt, when the port is still not open or the device is gone. In that case I close the port if it happens to be open, set linkUp to false and show the indicators in their failed state. The status text becomes "Nepřišla odpověď na příkaz STOP.", and runState is set to Stopped so the run still ends. I bail out here rather than relying on the later timeout path, because nothing can be sent. The indicator arguments (false, true) probably mean link off with an error shown; that still needs checking. A test should cover both cases, an open that fails and a device that is gone, and check that runState ends as Stopped and the failure text is shown.